Asking the test to query its report does nothing at the moment. It just returns false, because the report query window was never built. The test should open a modal report query window over the channel's records so users can look at and choose reports, and it should report success.

At the moment `TVekTest::QueryReport` is defined inline in the header as `return false`, with a comment saying the query window comes with the panels. `PrintReport`, on the other hand, already previews the record of the procedure's group number through the report service. What is missing is the query path, which needs the `TfrmVekPrintQuery` dialog, built around this test. I will move the definition out of the header into the source file, include the dialog's header, and run the window modally with `exec()`, returning true.

The window needs a parent. `sys().MainForm()` may not be available, and I probably have to guard against it throwing, so I wrap it in a try block that catches `std::exception`. I `dynamic_cast` the result to `QWidget*` and fall back to a null owner, which gives the dialog a top-level window of its own. A test should check that the call returns true and does not fail when no main window exists.